The edit-command classes for block slots, block moves, track-group removal and track-group addition still keep their recorded history in standard-library containers, and some fields of their record structs have no default values. Bring these commands in line with the project's own container type, drop the standard vector dependency from this header, and give record fields sensible defaults. Undo and redo must behave exactly as before.

Each command keeps its history in a std::vector. BlockSlots holds Slot records with index, before, after and appended. BlockMoves holds Move records. TrackGroupRemoval holds index/block pairs. TrackGroupAddition holds held tracks. The implementation fills these with push_back or emplace_back. BlockSlots::Undo walks backwards with reverse iterators, TrackGroupRemoval::Undo unpacks the pairs with structured bindings, and TrackGroupAddition::Undo casts size() to int. I'm switching all four to Array, which already comes in through the studio headers, so the vector include can go. The calls change with it: Add instead of push_back, IsEmpty for HasChanges, and Count instead of size, which also removes the cast. Array probably has no reverse iterators, so the BlockSlots undo loop becomes an index loop from Count() - 1 down to 0, taking each slot by const reference. The reverse order has to stay, because an appended slot is only removed while it is still the last block.

Array probably has no emplace_back taking a pair's parts, so I'm swapping the std::pair in TrackGroupRemoval for a small named Slot struct with index and block. That also reads better than first and second. I'm giving the int and bool fields default values so no record is ever read uninitialized. A test should undo several appended slots and confirm they come off in reverse order. It should also undo a track-group removal and check that every block returns to its original index.